Scripts can currently make the QObject bindings misbehave badly. If a script passes a plain QEvent whose type says it is a Timer, ChildAdded or MetaCall event to event() or eventFilter(), QtCore reads it as that subclass without checking. moveToThread() with a null or non-thread argument leaves the object's timers stranded. setParent() accepts parent cycles, and it also accepts giving the application object a parent, which later deletes it. Each of these should fail with a clear script error, or with the usual argument-mismatch handling, and not corrupt host state.

The QObject prototype dispatcher hands script arguments straight to Qt. For event() and eventFilter() it only checks that the event pointer is non-null. But QtCore casts events by their type without checking: a Timer event becomes a QTimerEvent, ChildAdded a QChildEvent, MetaCall a QMetaCallEvent, and so on. A script-built QEvent with such a type gets read as the wrong class. The same check applies to other delivery paths, so the rule belongs in a shared events helper. It has two parts: misfit(), which names the class an event of its type must be, or returns null when it is fine, and throwMisfit(), which raises the TypeError. I call it in both event cases before delegating.

moveToThread currently passes whatever pointerFrom<QThread> yields, so a null or non-thread value reaches Qt. Qt 5 treats null as "no thread", and the object's timers then sit in a list that no thread ever services. I break out of the switch when the pointer is null. Because the value is not a thread handle, the call falls through to the ordinary mismatch path and does not throw a separate error. This matches how the event cases already break on a null event.

setParent has two problems Qt does not check. The first is cycles: I walk from the proposed parent up through parent() and throw a TypeError if I reach self. That also covers setParent(self). The second is that the QCoreApplication instance often lives on the host's stack, so giving it a parent means the parent's destructor deletes it. I refuse any non-null parent when self is QCoreApplication::instance(). Setting a null parent stays allowed for both. The error messages name the function so scripts can see which call failed.

Tests should pin these down. A Timer-typed plain QEvent passed to event() and to eventFilter() should raise the misfit TypeError, while an ordinary event still goes through. moveToThread(null) and moveToThread with a non-thread value should report a mismatch and leave the object's thread unchanged. setParent should reject a direct cycle, an indirect cycle and self. It should also reject a parent for the application object, and setParent(null) should still work.